Searching a column with "contains" is fast when the text is ASCII, but on Cyrillic, Greek or other non-ASCII text the LIKE matcher loses its fast path. After each '%' it walks the text one character at a time again. The search benchmark only measures ASCII-heavy columns, so this cost goes unseen. I want LIKE to stay quick on non-ASCII text with the same case-insensitive answers. I also want the benchmark to measure searches over a mixed-case Cyrillic and Greek column: some that hit and one that finds nothing.

In LikePattern::matches, skipToCandidate only does anything when the next pattern item is a Literal whose folded value is below 0x80. Even then it stops at the first text byte of 0x80 or above, because a multi-byte character might fold to ASCII (the Kelvin sign to k, the long s to s). So a '%' followed by a Cyrillic or Greek letter never skips. A '%' followed by an ASCII letter stops dead in any non-ASCII run. Every such position then goes through the full matching loop.

I'll generalise the skip and not add a second special case. The helper takes the folded literal and scans forward. An ASCII byte is checked through the fold table directly with no decoding. A non-ASCII character is decoded once with nextCodePoint, folded, and compared. It stops at the first character that folds to the literal and otherwise steps past the whole encoded character. This keeps the cross-script folding cases right, because the comparison is always on folded code points. Putting it in a small free function in an anonymous namespace keeps matches readable. The position it returns is a byte offset on a character boundary, which is what the main loop expects.

The benchmark's existing columns don't exercise this path. So I'll overwrite a12 with Cyrillic and Greek phrases in mixed case, picked by a21 % 6 and suffixed with a3. I'll add three cases: "шайба", which hits regardless of case; "ξείδ", which sits in the middle of a word; and "ёлка", which never matches and forces a scan of every record. Tests should compare matches against a slow reference: a recursive LIKE over case-folded code points, run on every short word built from tricky letters (İ, ı, ß, ẞ, É, the Kelvin sign) and on longer mixed-script texts. They should also check that enough pairs match that the comparison means something.